The calculator window is about to gain a menu bar above its panels, with a report, print and About. The start-up tests still expect the window to be exactly the classic 379 by 473 layout. They also check that, under a scaled application font, the window's height tracks the twips height. Once the menus sit on top, those checks are wrong. The tests should keep pinning the panel layout to its classic size, account for whatever the menu bar adds, and confirm that a menu bar is really there.

Today windowFrame compares both the window's size and its minimumSize to 379 by 473. It also requires the maximumSize to exceed both. layoutScalesWithTheApplicationFont checks that the width and height are near 5685 and 7095 twips scaled by the font. With a menu bar in the window, applyScale resizes to the canvas height plus the bar's height when not maximised, so the overall height grows by the bar. The panel layout itself does not change. The tests should therefore measure the panels and treat the bar as an addition on top.

I'll add a small helper in the test's anonymous namespace. It finds the QMenuBar child of frmPressureCalc and returns its height, or 0 if none exists. That mirrors the window's own menuBarHeight. The window's version is private and may return 0 where the desktop shows menus elsewhere, so I use the widget's actual height instead. windowFrame then asserts the bar's height is positive, so a missing bar cannot pass silently. It also expects size and minimum size of 379 by 473 plus the bar, and a maximum larger than that. The font-scaling test subtracts the bar from the height before the twips comparison. The bar is not scaled, so leaving it in would skew the ratio.

One risk is that the bar height read before showing the window might differ from the one used in resize. Both come from the same widget, so they should agree, but the minimum-size expectation depends on the window setting it from the same sum, which probably needs checking. The maximise and zoom tests elsewhere handle the bar's own placement and its font.